The benchmark's server-memory figure is hard to trust. The idle baseline still includes memory left over from building the large test record. Only total RSS is reported, so allocator leftovers can't be told apart from real growth. The comparison table shows only medians, so noisy runs hide. The child startup also breaks if the server logs a line before printing its host and port. I want a cleaner memory measurement with anonymous memory shown too, and a spread for each median. I also want a quick way to run only the memory test, so it can be iterated on without the full benchmark.

Right now `serverProgetto` builds an archer record of `recordGrande` bytes through `aggiungiArciere`. It then serves requests, and `misuraMemoria` reads VmRSS from /proc/<pid>/status before and after two rounds of `get_all` on every session. The reported ratio is dopo/riposo. The trouble is that creating a multi-MiB record allocates temporaries that glibc probably keeps mapped. That makes the idle baseline include garbage unrelated to the idle state, which muddies the ratio. I want the idle figure to mean what it says. So under `__GLIBC__` I include malloc.h and call `malloc_trim(0)` right after the record is added. The call is guarded, so other libcs just skip it. It goes only in the record branch, since the fixed-reply branch doesn't make that transient allocation.

Total RSS also mixes file-backed pages such as shared libraries with heap. I generalise `memoriaMiB` to take the /proc status key, defaulting to "VmRSS" so existing callers don't change. The match is on the key plus ':' and the value is parsed after key length plus one. That way "RssAnon" works with the same parsing. `misuraMemoria` reads both values at each point and prints the anonymous figures in parentheses. The ratio stays on VmRSS against the same 1.3 goal, so the figure stays comparable with earlier runs. A missing key still yields -1, as before.

For the timing table, `riga` prints only medians. I add a helper, `estremi`, that takes a copy of the sample vector, sorts it, and returns "min-max" to one decimal. It returns an empty string for an empty vector, which matches `mediana` returning 0 in that case. The printout becomes three aligned lines for project, the Qt channel and the OpenSSL pair. Each gets its extremes, and the unit moves into the heading. The ratios are the same expressions as before, just regrouped. I have to keep the printf arguments in exactly the order of the format specifiers. There are many now, and a slip there is undefined behaviour rather than a compile error.

The `Figlio` startup currently waits once for readable data and expects the first line to be two words. If the child server logs anything first, the parse fails and startup returns false. I make it loop until a line splits into exactly two words. It only waits, up to 20000 ms per wait, when no complete line is buffered. Checking `canReadLine` first matters: several lines may arrive in one chunk, and waiting again would stall for nothing. If the process dies or stays silent, the wait fails and we return false as before. The port still has to be nonzero.

Finally, I add a `--solo-memoria` argument to main. It sets SAETTIX_CA_FILE from the test CA, reloads `Impostazioni`, and runs `misuraMemoria` with a 16 MiB record, then exits. I need to check that this matches what the normal path sets up before measuring memory. `app.arguments()` is checked before `argv[1]` is read with atoi, so the flag doesn't get taken as a round count.

To verify: run `--solo-memoria` and confirm both VmRSS and RssAnon print as positive numbers, not -1. Then make the child emit a log line before host and port and confirm `Figlio` still connects. Also check that the extremes bracket each median in the table.